Every run already writes scene.glb, and it should now also write a preview.html that shows the scene in a browser. The page has to draw each object exactly as scene.glb does: the same metres, the same mirrored Z, and the same triangle front faces. The two outputs must never disagree, because they describe the same scene.

Right now the conversion of an ObjectShape into export space lives inside the glTF writer. triangles_primitive calls export_point and export_direction on each vertex and normal, and swaps the second and third corner of every triangle so front faces survive the Z mirror. line_primitive converts the curve points in the same way. If the preview page repeats that logic, the two outputs can drift apart. So I am moving the conversion into one function, export_shape, next to the shape makers. It returns an ExportedShape holding flat float positions, normals, indices already in reversed order, the line points and closed_line. The glTF code and the new preview page will both consume it. The glTF code takes the positions, normals and indices straight from it, and the flat-shading fallback reads corners from the already-exported positions.

One edge case needs care. Normals are copied only when their count equals the vertex count, and otherwise they stay empty. The glTF writer therefore switches on normals being non-empty and leaves the old size comparison behind. In the unwelded path the indices are already reversed, so the corners have to be taken in the order t, t+1, t+2, or the face normal flips. A leftover trailing index (fewer than three) is skipped as before. A test should pin down that Z is negated and that each triangle becomes (0,2,1). It should also check that a mismatched normals list comes out empty, and that a flat-shaded box gives the same normal directions as before.